The script bridge is one large class that mixes running the child process with parsing what the host sends back for each frame. Frame parsing should be usable and testable without a bridge or a child process, and callers that read frame results should still work.

In the developer loop, `AfterExchange` asks the bridge directly whether the frame carried a game error, whether the end-of-frame line arrived, and how many frames were sent. All of that is frame-protocol state, not process state. The bridge is being split so that one part assembles the frame from host lines (handshake, extensions, snapshot, colliders, errors, reload answers) and the bridge keeps the pipes and the child process. The protocol vector tests already feed lines straight into a bridge that never starts a child process. With the split, these calls in the developer loop go through the bridge's `Frame()` accessor.

I prefer exposing the assembler through one accessor over keeping forwarding methods on the bridge. Forwarders would keep the bridge's surface as wide as it is now. The loop logic stays the same: the same error display and the same not-answering branch. `GetEndReason` and `HasChildEnded` stay on the bridge because they concern the process. `IsChildRunning` moves behind a test-only access helper, so every other caller needs a look too. Tests should show that the frame parser alone decodes the game error and reload lines, and that a real host still answers frames through the bridge.